Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and some project includes sit out of order relative to the standard-library ones. Bring the header, and the tests that go with it, in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header, the one for keystroke-to-text conversion, places the project include "texts/utf.h" before the standard headers, while the other includes are ordered differently. The declaration of strokesToText fits on one line that is too long. The same kind of drift shows up in the tests. strokesOf is a one-line body. One string-literal expectation puts two adjacent literals on one line, and the SimFixture::reports default argument overflows the column limit. ControllerRig has a single-line constructor initializer, and device_link.h is included out of alphabetical order.

I am applying the formatter's layout by hand, not reworking any code. In this header that means moving the project include after the standard ones and wrapping the strokesToText parameters with aligned continuation. Nothing semantic changes: the declarations, the include set and the literal contents stay the same. The split u"\x04\r\nc" u"b" still concatenates exactly as before. No new test is needed. The existing tests should keep passing, and a formatter check should come back clean on these files.